Named mutexes fail when the name is long. A Cyrillic instance name escapes to six characters per letter, so the lock file name goes past the file-name length limit and the mutex cannot be created. Long names must still work, and two different long names must stay distinct mutexes.

Today NamedMutexLockPath builds the lock file as the runtime folder plus "mutex-", the result of EscapeFileNameComponent(name), and ".lock". The escaping turns every byte outside letters, digits, ".", "-" and "_" into "%XX". So "Бухгалтерия областного бюджета" becomes very long, and with a long prefix the component goes past NAME_MAX (255). Creating the lock then fails. I can't simply cut the escaped name short, because names that share a long common start would fall onto the same file. Instead I keep the start of the escaped name and add "~" plus a SHA-1 hex digest of the whole name. The escaping never produces "~", so a shortened name can never equal a plain escaped one. The limit is 255 minus the lengths of "mutex-" and ".lock".

The test uses an isolated environment and two names. They share the "KELDA2_" prefix with 60 x's and a Cyrillic body, and differ only in the last digit. It checks that the first one can be created owned, that NamedMutexExists sees it but not the second, and that the second can then be created owned too.